Networked play is only a shell today. The session record holds a few flags and the set-up call returns a result that start-up ignores. Nothing makes a peer, tracks the players who join or leave, gives out slots or tells the game what happened on the network. Hosting and joining should really work over TCP. The host keeps its own slot, joiners are given theirs, and departures and kicks are reported. Closing must finish every player's departure first. Several peers also need to run inside one test process, so the lobby can be checked end to end.

Right now the session record is just an identity, four plain int32 fields (open, isHost, inSession, localSlot) and three free functions. SetupNetSession is documented as returning a result that start-up ignores, and CloseNetSession and HostSession have nothing underneath them. There is no peer object, no handler for peer events, no per-player data and no route back to the main thread. Anything built on top of this, such as slot assignment, ready flags, regions or the start of a game, has nothing to talk to.

The peer layer delivers every event on its own network thread, one at a time and in order, and a handler may send or drop players but never close. So the record gets a PeerHandler subclass that holds a reference to the session and implements indicate-connect, create-player, destroy-player, receive, connect-complete and terminate. Every flag those events touch becomes std::atomic, because the main thread reads them while the network thread writes them. The slot table and the player references each get their own critical section, so a slot lookup does not wait on reference bookkeeping.

I could keep reaching for g_world, g_netQueue and the main window directly, the way the code naturally tends to. But then two or three peers in one test would share one world and one queue. Instead the record holds pointers to its world, message queue and text lines, and the default constructor points them at the globals. Three std::function hooks follow the same rule. The sink for notification codes posts window message 0x8000 when it is null. The command hook posts to the world's command log when null, and the peer factory makes a TCP peer when null. The game keeps its behaviour and tests swap in their own. The record also owns the handler and the peer through unique_ptr, so it cannot be copied, and its destructor closes a peer that is still open.

Players need a lifetime that survives both the peer's context and the slot logic. Each reported player becomes a small reference-counted record with id, flags, host-given slot and a name capped at 14 characters. It starts with one reference, and a second is added if it is created while in session. Releasing it drops one reference and reports whether that freed the record. A live-record counter lets a test prove each player is freed exactly once, and a dropped-message counter with a log line makes rejected messages visible. Connection requests are accepted only while accepting is set and the player count is below the limit. The limit is 16 including the host, and the host sits in slot 1 with slot 0 reserved. The hosting peer's own player can be reported before inSession is set, so its id has to go into the host's slot at that point. SetupNetSession closes any leftover peer first. The lobby argument stays accepted but changes nothing, and I will say so in its comment.

CloseNetSession has to end the session for everyone when called by the host. It also has to finish every remaining player's departure before returning, so that nothing runs on the network thread against a half-torn-down record. Separate hostLost and connect-result state covers a joiner whose host disappears, and events let the join wait for connect-complete. The slot helpers, game-message senders and window-message codes live elsewhere, and they all need to agree with these names.

The test should run three peers over both the in-process network and TCP. The host takes slot 1 and the joiners get 2 and 3, with tables matching everywhere and the host player's id known to joiners. Set-up requests come back, and regions and ready flags propagate. A kick frees the slot on all peers, reports the kicked player's region to the host and shows "HOST CONNECTION LOST." on the kicked peer. Starting drops the player limit to 1. After close, the live player count should return to zero.